IT vibratos currently come out at XM depth, which makes them twice as deep as they should be. The fine vibrato effect (U) is only approximated by a coarser regular vibrato. IT songs need vibrato at half of XM's depth, unless the song sets the old-effects flag, in which case it keeps the XM depth. Fine vibrato should be a quarter of the regular depth. As things stand, IT modules sound wrong.

The IT loader turns IT effects into XM cells and then decodes them with the shared XM decoder. That decoder's vibrato case hardcodes a depth of y * 32. IT's regular vibrato is half that deep, except when the header has kItFlagOldEffects set. IT's U effect is currently mapped to a plain XM vibrato with the depth divided by 4 and rounded down, which throws away precision. A depth between 1 and 3 is forced up to 1.

Scaling depths inside the IT effect translator is not an option, because an XM nibble cannot hold fractions. So I'll give PatternLayout a vibrato depth unit: 32 for XM and old-effects IT, 16 otherwise. The decoder clamps it to a range of 4 to 256. U will become a dedicated fine-vibrato extension whose depth is y * unit / 4. Regular and fine vibrato will share one RequestVibrato helper that keeps the "0 keeps the last value" rule for both speed and depth. Other callers that build PatternLayout probably need to pass 32.

The test should cover both flag states. It needs to check the depth of H48, of U48 (a quarter of H48's), and of a volume-column vibrato. They are 8, 2 and 3 times the unit.